The editor can only cut audio away. There is no way to make a stretch louder or quieter, or to fade it in or out. Users need to select a stretch and raise or lower its level in steps, or fade it. Each such change should undo and redo like any other edit, and it should count as an unsaved audio edit until saved. Repeated presses on the same selection should undo as one step, not flood the history.

Today the model's State holds only the parts list and the removed sample spans. `saved_` is just a copy of the removed spans, and `Unsaved()` compares only those. I'll add a list of level edits to State, each being a span, a step count and a shape. `saved_` becomes a whole State, and `Unsaved()` compares both removals and levels, so parts changes still don't count. An `AudioEdited()` check tells whether anything is removed or leveled. Because State grows, `Remove` and `Change` should copy the current state and alter one field. Building a fresh State from the parts and the removals would silently drop the levels.

To merge repeated presses, I could keep an "open" edit flag. The history itself already knows enough, though. If the last level edit has the current selection, is a plain Level and not a fade, the top undo step is "Change the Level", and nothing is left to redo, I undo it and push the summed steps instead. If the sum is zero, no step is pushed at all. A fade is always its own step, and a different selection starts a new one. With nothing selected, both calls return false and push no step. The test should pin down all of this: the empty selection; four presses collapsing to one step of 2; a fade and a new selection each adding steps, for four in total; the times converted from samples; and the unsaved state after saving and undoing everything. The wave view also needs the levels passed in to draw them.